The interlinked-copies test suite carries a test asserting that a single copy hears its own announcements and ignores them. That behaviour is no longer something the suite should pin down, so the test should go. The shared cleanup in quitAll is also wordier than it needs to be. It should state the same expectations more compactly, keep its meaning, and give a clear message when a copy fails to end cleanly.

Right now quitAll walks over copies, and for each one whose process has started it expects quit() to return 0. It then checks that folder, if it still exists, is empty. Both checks are conditional blocks with an EXPECT nested inside. I want each to become a single expectation of the form "not applicable, or holds". For each copy that is !c->process.started() || c->quit() == 0, and for the folder it is !present(folder) || is_empty(folder). Short-circuiting keeps the old behaviour: quit() is still called only on started copies, and is_empty is still only evaluated when the folder is present. One thing is lost. EXPECT_EQ printed the actual exit code and EXPECT_TRUE does not, so I attach a "a copy did not end cleanly" message to make a failure readable. The loop still covers every copy and does not stop at the first failure.

The ACopyHearsItsOwnAnnouncementsAndIgnoresThem test goes away entirely. It started one copy at depth 1 and sent "play" three times. Each time it waited for the received count to reach n, checked that the received message was not played and that the last send was delivered to 1. At the end it compared lParams(received) against packedMoves(history) and checked the history sizes and the status prefix. Once the test is gone, lParams, packedMoves and the historySizes field may have no other users, so I should look at the rest of the suite before deciding whether to drop them. The whole-game test stays and still ends with quitAll().